The updater answers each of the board's frames more slowly than trident-flash. Every report crosses from the HID thread to the GUI thread, where the engine handles it, and the reply then goes back out, so each frame costs two thread wake-ups. On a long flash this adds up. I want the reports answered without that round trip. Clicks, the reply-timeout tick and the server client must still reach the engine and board consistently. The window must still update on the GUI thread, and board events must still wait while an alert is open.

Today the whole application lives on the GUI thread. The link is built with `hidEvents_`, the holding executor over the Qt executor, as its place to post. Every attachment, removal and report therefore hops onto the GUI thread before the engine, the board sink and the history see it, and the reply then goes back out. `engine()`, `client()` and `board()` hand out raw references, and the tests read `engine().state().iStatus` and `board().hidDevice()` straight from the test thread. That only works because everything shares one thread.

Moving everything to the HID thread is not possible, because the window must stay on the GUI thread. A plain mutex around each engine call would still leave the GUI thread doing the work. Instead, the GUI thread owns the parts and lends the engine, link and board to the HID thread whenever it is not using them itself. The link posts to a gate built over `hidEvents_`, so alert holding still applies. Each GUI entry point takes a hold: the window hooks, the reply tick, and the new `status()` and `boardTaken()`. The members get `GUARDED_BY(gate_)` so the annotations catch any access I miss.

Because the engine may now run on the HID thread, its calls into the window have to go through a relay that posts to the GUI thread. The client gets an executor whose work runs under a hold rather than the bare `executor_`. I replace the reference accessors with `status()`, `boardTaken()` and `hexFile()`. Member order matters: `hidEvents_` must come before the gate, and the gate before the link, because the link's thread may post to the gate until the link is destroyed. The destructor moves out of line. It closes the gate first so nothing runs in the GUI thread's place any more, then holds it while calling `closing()`. Separately, the console diagnostics should be able to write behind, since several writes per frame would otherwise eat the time saved.

In the tests, the session's `status()` and the hex-file checks should use the new accessors. The end-to-end test can no longer assume the view is final once the status matches, because the view follows the status through the relay. It should wait for the status and the expected view together, and wait on `boardTaken()` turning false when done. Alert counts should stay as before, which confirms that held events still wait behind an open alert.